The database layer only speaks SQLite, and we now need the same application SQL to run against a PostgreSQL server as well. Both back ends must give the same answers for names, dates, upserts and the clock. Failures must read as plain sentences a nurse can act on: an unreachable server, a refused login, a lost connection, or another workstation holding the database. The file back end is too trusting. It writes into foreign or empty files, and it reports read-only, damaged or world-readable files late or not at all. Several stations creating the same new file at once must not collide.

Today every statement goes through a Statement wrapper that talks to sqlite3 directly. It steps, resets and turns the sqlite3 error message into a bare DbError carrying only text. Nothing distinguishes a busy database from a broken one, and no server back end exists. The tests lean on SQLite internals too. valuesAreBoundNeverText counts rows in sqlite_master, and foreignSqliteFileIsRefused builds its "foreign" file by opening it as ours with create set, then dropping corvane_meta. That proves only that a missing marker is noticed. It does not prove that a genuine foreign file is left alone.

The work is to put the engine behind an interface, with SQLite and PostgreSQL each behind it. The application's SQL stays in one written form, and a dialect layer translates it for the server. STATION..x and PATIENT_DATA.dbo.x become schema.table, ? becomes $1, $2 and so on, IFNULL becomes COALESCE, and LIKE becomes ILIKE so matching ignores letter case the way the file does. Quoted text and quoted identifiers must pass through untouched, which means the rewrite has to be a small tokenizer and not a set of regexes. The date helpers date, datetime, strftime, instr and lpad, plus GETDATE under the fixed test clock, must return identical text on both back ends. Upsert needs one generated statement that works on both, rather than separate code paths per caller. Translating once in a single place seems better than forking every query, since the existing SQL is already written in one dialect.

DbError gains a Kind, so callers and tests can tell Busy and ConnectionLost apart from other errors, along with a fixed busy sentence. Server errors need wording that starts with the server's name and states the cause: it cannot be reached, it has no database by that name, or it refused the login of a given user. A connection dropped mid-transaction must report that nothing of the action was saved, and the next action must reconnect by itself.

On the file side, open must not write anything before it has decided the file is ours. That means no journal-mode switch and no -wal file on a foreign database, and an empty file must be reported as empty rather than being initialised. The check requires both the application marker row and the schema_version row in corvane_meta. Read-only files and read-only folders (where the journal cannot be created) have to be named at start. So does damage in pages that start-up never touches, which needs an integrity check at open. New database and journal files should be created without world access even under umask 022. Concurrent create calls on a missing path must agree on one creator, so the fill callback runs once and every caller still gets a working handle.

Edge cases I need to keep in mind: when tests run as root, read-only means nothing, so the read-only test drops to uid 65534 for its body. The foreign-file test must open the file through a separate QSQLITE connection. The busy test shortens the timeout to 200 ms and then checks that the waiting save left nothing behind and can succeed when repeated.

The tests should pin down the translation table row by row and the cross-backend date results. The server cases skip unless CORVANE_TEST_SERVER is set. The fixture builds template databases for them under an advisory lock, and the bench helpers get a matching server switch.